Saving a value file goes wrong when the name on disk is not a plain file in a writable directory. In a read-only directory that holds a writable file, the save still goes through today, so a full disk can leave the user's old values half-overwritten. A FIFO, a directory, or a link to a device under that name should be refused with a clear Polish reason, and nothing should be written into them. A link to a regular file should still save through the link. A temporary left by an interrupted save should not linger. The reason the user sees should say exactly what is wrong.

The only hostile-place test today is readOnlyDirectoryWithWritableFile. It expects SaveValueFile to succeed in a directory it cannot write to, and to leave "0.20\n" in the file. That means the save falls back to rewriting the existing file in place. The test skips itself under root. The interrupted-write test already shows that a failed save must leave the old bytes alone. An in-place rewrite cannot promise that, because a disk that fills up halfway leaves a broken file. So I am turning that expectation around. In a read-only directory the save must refuse, keep "1.20\n4.0\n", and say "brak uprawnień do zapisu w katalogu." Everything else follows from the same rule: only a plain file, or a link to one, is ever replaced.

I am replacing the single test with a data-driven hostileFileSystem that covers six places. In a read-only directory and for a FIFO, a link to a device, or a directory, the save fails. The reason starts "Nie można zapisać pliku „dialog.sav”: " and then names the kind of thing found. Through a link to a regular file the save succeeds, the link stays a link, and real/dialog.sav gets the new lines. With a stale dialog.sav.tmp-Ab12Cd left beside the file, the save succeeds and the stale temporary is gone. The user's own dialog.sav.backup must be left untouched, so cleanup cannot be a loose name match. For each case the test checks what is at dialog.sav (Describe follows a link and says so), the full list of entries below the directory, and the reason text. That last check means SaveValueFile has to return something that carries a reason, not just a bool. The existing bool test then needs an explicit bool(...) conversion.

The read-only case needs a separate process for two reasons. Root ignores directory permissions, and the 0-byte RLIMIT_FSIZE together with ignoring SIGXFSZ must hold only for the saving process. So main runs the same binary as a child when WYW_SAVE_AS_CHILD is set, and that replaces WYW_GUI_TEST_MAIN. Under root the child starts through setpriv as uid and gid 65534 with its groups cleared. The test skips if setpriv is missing, or if its error output shows it could not drop privileges. The child prints the reason, and only exit codes 0 and 3 count as having run to the end. The parent restores 0700 on the directory before any check can bail out.

There are two edge cases I want to be careful with. A save that opens a FIFO for writing would block, so the test opens a non-blocking reader first. Afterwards it reads from that reader: zero bytes means nothing reached the pipe. For the device case, a non-root run links to /dev/null. Under root I do not want a faulty save to touch the machine's own device, so the test makes its own node with mknod (major 1, minor 3) and skips if that is not allowed.

The reason texts are meant to be the same everywhere a file is written. ExportCsv, SaveChart, PrintTable and the print path probably move to the same result type and the same "Nie można zapisać pliku „…”: …." wording. Their tests need a look so that the out-parameter error strings and the old "Nie można utworzyć pliku" prefixes go away.

Separately, I am adding 1e300 and -DBL_MAX to the round-trip data. The test now also asserts that every formatted line fits within kValueLineLimit, so the widest numbers cannot produce a file that the reader would reject.